Two things go wrong with skinned MDI forms. First, when a maximised child is active and the user cycles to the next child (Ctrl+F6 / WM_MDINEXT), the next child becomes maximised, but the MDI form's menu line keeps showing the previous child's icon. The new child should show its own icon there, and the other children and the form should repaint as they do on a normal activation. Second, after the MDI form is resized by dragging its frame, the skinned scroll bars are not put back over the client's own bars, so they end up misplaced.

All the work that follows an activation change already exists in one place in Acted, the case that probably handles WM_ACTIVATE. For an MDI child it sends WM_NCPAINT to the other visible children so their titles draw inactive. It marks the MDI form's provider NeedRepaint and repaints its own frame. For a bordered form it calls UpdateMenus on the skin manager's menus before RepaintFrame, so the menu line shows the items at once, and broadcasts SKM_REFRESH to the controls. It then calls UpdateFormScrollBars. The trouble is that an MDI child activated by WM_MDINEXT does not get that message. It only hears about its activation through WM_NCACTIVATE and WM_MDIACTIVATE. None of the repaint work runs, so the menu line on the MDI form keeps the old child's icon.

I don't want to copy that block into two more cases, so I'll move it into its own member, ActivationSteps(hwnd), declare it next to SkinChanged and FrameChanged in the header, and call it from the existing case and from the WM_NCACTIVATE and WM_MDIACTIVATE handling. The existing case keeps setting ScrollBarsReady and NeedRepaint itself before the call, so its behaviour stays the same. One thing I still need to check is that running these steps from more than one of these messages in a single activation does no harm. The steps are repaints and refreshes, so running them twice should cost time but not produce a wrong result.

The resizing problem is in WM_SIZING. Today it only compares the cached frame image with the form's size and, if they differ and the form is not being created, sets NeedRepaint. Nothing in that case moves the MDI form's skinned bars, so while the frame is dragged they stay where they were. I'll keep the size comparison as the trigger. Inside it, NeedRepaint stays behind the !creating check, and when mdiForm_ is set I'll also call UpdateScrollBars. The result is that bars are placed again only when the size has actually changed, not on every WM_SIZING that arrives with a matching cache.

For the icon test I'll build solid-colour icons with a small SolidIcon helper: a black mask and a filled colour bitmap passed to CreateIconIndirect. I'll give child A a red icon and child B a blue one, maximise A, and check one pixel in the icon area of the MDI form's snapshot. That pixel sits at SysBorderHeight plus 4 across and SysBorderWidth plus CaptionHeight plus 4 down, and it should start red. Then I send WM_MDINEXT twice, once landing on B (blue) and once back on A (red). Each time I assert the active child, that it is wsMaximized, and the pixel colour.

For the sizing test I'll add a far-off child so the horizontal bar exists and record where the bar sits. Then I move the bar to 0,0,5,5 and send WM_SIZING with the form's window rect. While the cache still matches the form, the bar must stay where I put it. After setting CacheBmp to 10 by 10, as happens mid-drag, a second WM_SIZING must put the bar back at its recorded bounds.